On X11 and Wayland, a report copied to the clipboard from the crash report dialog disappears as soon as the program ends. A fatal report ends the program at once, so the copied text can never be pasted. The copy should remain available to other applications after the program has exited, until another program takes the clipboard.

On X11 and Wayland the clipboard's contents are served by the process that owns them. The TQtOstrelWindows::CopyTextToClipboard path sets the text from the program itself, on the GUI thread, so the copy dies with the program. I plan to have a separate keeper process hold the text when the platform is xcb or wayland. That process is the program's own binary, started with a keeper argument. The dialog helper entry point RunOstrelDialogHelper is where the binary already checks for special roles, so it first calls RunClipboardKeeper. A result of zero or more is the keeper's exit code, and -1 means this is not a keeper process, in which case the usual helper check runs. I also need to update the comment in the helper's header.

Edge cases matter. A paste by another program must not end the keeper, but losing ownership of the clipboard must. If the keeper cannot be started, KeepTextOnClipboard returns -1 and the copy falls back to the in-process one. A test should check three things. The first is that a program copies and exits while another process still reads the same text, twice. The second is that a later copy from another program makes the keeper exit. The third is that a missing program, or a process not asked to keep anything, is refused with -1.